Document totals come out too low when a price line has no discount value stored. Older files contain price lines whose discount field is empty, and such a line currently adds nothing to the document's net sum, its tax or its gross total. It also adds nothing to the position's total price. Users see headers and positions that understate the real amounts, even though quantity and price are present. An empty discount should count as no discount, so these lines contribute their full value everywhere totals are shown.

The three SQL builders in this file, KopfSummenSQL, KopfNettoSQL and PosGesamtpreisSQL, all compute a line amount as Menge*Wert*(100-Rabatt)/100 from PosPreis and aggregate with total(). In SQLite, subtracting a NULL from 100 yields NULL, so the whole product is NULL. total() skips NULL inputs. A price line with an empty Rabatt therefore simply vanishes from Summe, SummeUST and SummeInkl in the header query, from the net sum, and from the position's Gesamtpreis. Nothing errors; the numbers are just quietly too small, which is the worst kind of failure for a billing figure.

Older files hold such lines, so I can't assume Rabatt is always filled. I could migrate the data by updating NULL discounts to 0, but that touches user files on open and doesn't protect against rows that arrive later through imports or copies. Treating NULL as 0 right where the amount is computed is local, covers every source of such rows, and keeps the files unchanged. Wrapping each occurrence as ifnull(P.Rabatt,0) (or ifnull(Rabatt,0) in the unqualified queries) does exactly that. I'd rather not coerce at total() level, since a missing Menge or Wert really has no sensible default and should stay out of the sum as before.

In KopfSummenSQL the discount term appears four times: the net Summe, the tax branch for non-net documents, the Netto='J' branch of SummeInkl and the gross branch with (MWStSatz + 100). All four must change, or the figures would disagree with each other for the same document. The case on K.Netto stays as it is: SummeUST is still 0 for net documents. PosGesamtpreisSQL keeps its slightly different shape, dividing by 100.0 outside total(), and I'll leave that alone too. I'll put a short comment above KopfSummenSQL explaining why the NULL guard exists, so nobody strips it as redundant.

Other places that compute line amounts, probably in the positions module that is being set up alongside with QueryPos and QueryPosPreis and the refresh of the position total, still need a look. They should use the same rule so the list and the header agree. I'll check whether they call these builders or carry their own arithmetic.

A test should build a document with one line that has a discount set and one with Rabatt NULL. It should assert that Summe equals the full value of the NULL line plus the discounted value of the other. It should check SummeUST and SummeInkl for both a net and a non-net header, and check that the position total from PosGesamtpreisSQL matches. A line with Rabatt explicitly 0 must give the same result as the NULL one.